The viewer's opaque blend, which mixes a mosaic byte with an overlay byte by the blend bar position, can run in more than one form depending on the processor, but the tests never prove that every form gives the same bytes. For every pair of bytes, at every bar position from 0 to 100, and for rows of any length, each form should give round((m·(255−p) + o·p)/255). No form should write past the end of the row. Without this, a wide form could quietly drift from the plain one on some machines.

Other hot loops in the project are now tested form by form. There are the row mixers in resample, the two-tap filter across, the tile blend and the region measures. Each exposes a list of variants that carry a Name and a Run, and each test loops over all of them. The viewer's opaque blend should get the same treatment, through a BlendOpaqueBytesVariants list reached by including viewer/OpaqueBlend.h. If some form only runs where the processor allows it, the list should probably hold only the forms this machine can run. That needs a look where the list is built.

The test feeds a 256×256 grid, with the mosaic byte at i % 256 and the overlay byte at i / 256, so every pair shows up once. It tries every p from 0 through 100. The expected value is computed in doubles and rounded with std::nearbyint, which needs <cmath>. Because (m(255−p)+op) is an integer divided by 255, the quotient is never exactly a half, so the rounding rule for halves never matters. That is unlike the tile blend, which divides by 100 and rounds half to even.

Besides the full 65536-byte length, I also use 63 and 17. These lengths leave a remainder at the end that a wide form has to hand off or handle itself. The output buffer is one byte longer than the row and filled with 7, and the test checks that this sentinel byte is untouched afterward. ASSERT stops the run at the first mismatch. Its message names the variant, p, both bytes and the length, so a failure points straight to the broken form.